The Windows GUI tests now save each dialog screenshot as a BMP file, named with a .bmp extension, in the --out directory. The suite's runner turns these into PNG afterwards. The tests that capture the Configure, Compressor and Decompressor dialogs have to follow this. The cancel test has a second problem. It passes if the settings file in the system directory is unchanged after Cancel, but it cannot tell "unchanged" apart from "never written". It should first confirm that the settings file is really there. It should also stop checking things the test is not about.

ConfigureCancelChangesNothing reads the bytes of KVTC.cfg from the system directory and then opens the configure dialog. The dialog switches from the LAN preset to Modem and presses Cancel. The test then compares the file with the bytes it read before and checks the refresh byte in ICGetState. If the first open never wrote the file, FileBytes probably returns an empty buffer both times, and the comparison passes without testing anything. So I will check that the bytes read before are exactly kStateSize long. I will also add a short comment saying that opening the codec is what writes the file.

The test also calls codec.Quality() and expects 7333. The OpenCodec::Quality helper, which sends ICM_GETQUALITY, is being removed from the shared header, so that check has to go. The test only needs to show that Cancel leaves the saved file and the refresh value in ICGetState at 128 as before. A quality value is not part of that. Several other tests are being trimmed to their subject in the same way: the driver-only open test, and the damaged-frame test, which now decodes a hand-made frame.

SaveScreenshot now writes a BMP, and its header comment says the runner converts it to PNG. A ".png" name would then give a file whose extension does not match its contents. So configure, compressor and decompressor change to ".bmp", matching the about box test. The screenshots need no other change.

After the change, the cancel test should fail when the settings file is missing or has the wrong size. It should still pass when Cancel leaves the file byte-for-byte the same and the refresh state at 128. The runner needs a check that it picks up the .bmp names.